The server-stop test is meant to cover a PostgreSQL server shutting down while a table is still being sent. With reading now over COPY, that source table's rows are too small: the whole table can reach us before the stop. The test must keep catching the server mid-send.

Today the PostgreSQL branch of ServerStop builds the big table from generate_series with only an int4 n and a short 'row ' || n label. Reading now goes over libpq's COPY instead of the driver's SELECT. COPY streams faster than the target takes rows, and the socket's buffers hold megabytes. So narrow rows can all be sent and sitting in buffers before the server stops. Then the test no longer exercises a stop in the middle of a send.

I could raise the row count instead. Widening each row is more direct, though: it makes the bytes in flight exceed what the buffers can hold without changing how many rows the checks count. So I am adding a pad column of repeat('x', 400) and leaving the later table and the other branch as they are. I will put a comment on the statement saying why the rows are wide. The test should still pin down one report and that the rows already written are kept.